The RTF reader has single-case tests for Word and WordPad lists, tables, hidden text, pictures and \upr/\ud text, but nothing checks that a document survives being written back out and read in again. A writer bug that drops a list level, a merged cell, a picture's original bytes or a hidden-text flag would go unnoticed. I want one set of representative documents, each checked for what it holds after reading and again after a write-and-reread cycle, with the two readings compared. Font family noise must not cause false mismatches, so that the comparison catches only real losses.

The test file already has a `describe` helper that turns a QTextDocument into a list of strings, one per block, with each fragment's font, size, weight, style and other attributes. The reader tests mostly load one fixture or a literal RTF string and assert on particular blocks. None of them feed the output of `text::WriteRtf` back through `text::ReadRtf`, so the writer is only covered where someone thought to test it by hand.

I want a table of named documents. Each has a way to produce RTF and a check of what the resulting document must contain. A single parameterised test then reads the RTF, runs the check, writes the document back, reads that again, compares `describe` of both readings, and runs the same check on the second reading. This is better than a round-trip assertion bolted onto each existing test. The checks stay in one place, every new case gets round-trip coverage for free, and `PrintTo` gives each case a readable name in failure output. The cases cover the Word numbered list with a nested level and an interleaved bullet list, the WordPad lists with "(" and ")" around letters starting at 3, the Word table with shading, a column span and a two-paragraph cell, a rich edit table at the very start with a negative \trleft, \v and \disabled text, every picture kind, and \upr with a \ud alternative.

The pictures need one shared list of samples, so the RTF builder and the check agree. Each sample holds the control words as written, the subset the reader keeps as the picture kind, the raw bytes, and the expected size. A few sizes are tricky. The DIB sample is a BMP with its first 14 bytes cut off. The EMF size comes from \picw508\pich254, which as hundredths of a millimetre is 19.2 by 9.6 pixels. The WMF size comes from the goal sizes in twips, not from \picw. The bitmap is scaled by \picscalex200. I compare sizes with a small tolerance rather than exact equality because of that fractional arithmetic. I also check pixel colours for the PNG and DIB samples.

The edge cases to pin down are these. Word's final paragraph mark must not leave an empty list item, which is why the block count is exactly 7. The block after the bulleted list must rejoin the first list and number "3.". A cursor at the end must inherit the preceding 8pt format. In the rich edit table, the first column runs from \trleft to \cellx, giving (1440+108)/15 pixels. The \ud text must be chosen over the \upr text while keeping the 8pt size.

The comparison would trip on font family lists. `describe` currently joins every entry of `fontFamilies()`. After a round trip the list may probably gain or lose fallback entries, or be empty where the first reading named the default font. I will describe only the first family, and fall back to the document's default font family when the list is empty. That keeps the description meaningful without flagging differences the writer cannot reasonably preserve.

If these cases expose gaps in the writer, for example the hidden and disabled properties, the list prefix, suffix and start, each picture kind's control words, or the table's left edge, those need a look in the writer itself. The test should fail on any of them rather than be weakened.